When the updater cannot put its temporary file into the install folder, replacing the installed program just reports failure. That looks the same whether the folder refuses new files outright, as Program Files does for a program without administrator rights, or whether something else went wrong. We want the replacement to tell these apart, so the updater asks for administrator rights only when they would actually help. A read-only installed file, a missing folder, or a file already in the way must still count as a plain failure. The POSIX tests need to keep working against that new outcome.

In this test file, FaultyFileSystem wraps a real file system and injects faults. Its create_new returns a std::unique_ptr<File>. It returns nullptr when the fault is Fault::CreateTemp or the real create_new gives back nothing, and otherwise wraps what the real create_new gives back in a Faulty. The tests treat ReplaceFileAllOrNothing as a bool: ASSERT_TRUE on the success paths, and EXPECT_FALSE for the injected faults, a read-only destination and a missing destination folder.

The trouble is that a null pointer from create_new says only that nothing was created. It cannot say why. The caller can't separate a folder that refuses new files, which administrator rights would fix, from a folder that doesn't exist or a name that is already taken, which they would not. So create_new is moving to a small result, NewFile, that carries the file and a folder_refuses flag. ReplaceFileAllOrNothing is moving from bool to a Replacement enum, so the refusal can travel up as its own outcome instead of being folded into false. An extra out-parameter beside the bool is the alternative. I prefer the enum because it keeps every caller's comparison explicit, and the tests then read as a statement of which outcome is expected. The tests here need only Replaced and Failed. The enum probably also has a value for a refusing folder, and its exact name still needs a look.

For the wrapper, the detail that matters is keeping the real result's folder_refuses intact. I take the NewFile from real_, replace only its file member with a Faulty around it when it is non-null, and return that same object. Building a fresh NewFile from just the pointer would quietly drop the flag. The CreateTemp fault returns an empty NewFile, so folder_refuses is false. That makes it an ordinary failure, and the parameterised ReplaceFaultTest can keep expecting Replacement::Failed together with the untouched installed bytes and no leftover temp file. Another wrapper in the project also forwards a new start_wait_allowance. I still need to check whether that method has a default in the interface, or whether FaultyFileSystem must override it too in order to compile.

On edge cases, the read-only destination (chmod 0444) has to come back as Failed, not as a refusal. The destination file is what is protected there, not the folder, and a request for administrator rights would be the wrong answer. A missing destination folder under dir / "gone" must also be Failed and must not create the folder. The case where a temporary file is left over from an ended run must still end as Replaced with the leftover gone. For that to hold, "a name is in the way" can't be mistaken for a refusing folder. The MemoryFileSystem change points the same way: a missing folder or an existing file returns an empty result before the refusing check.

Beyond this file, the real POSIX file system's create_new needs the new return type, and it has to decide when a refusal counts as folder_refuses. Probably that is a permission error on the folder with nothing of that name present, matching the Windows rule. Every other caller of create_new that used the pointer directly now has to take .file. ReplaceFileAllOrNothing itself has to map a refusing create_new onto its own distinct outcome. The updater code that reports to the user then needs to act on that outcome.

The tests should pin down the following. A successful replacement, with or without an existing destination and with a stale temp file, is exactly Replaced, and the bytes and write time are preserved. Every injected fault, the read-only file and the missing folder are exactly Failed, with the installed file unchanged. Comparing against exact enum values, rather than truthiness, is what stops a refusal result from passing as either success or plain failure.